The references benchmark can only time one long sequence per run, in memo or fill mode. There is no way to time the fill reference over many short sequences. That case has to be measured so the production fold has a baseline to compare against for short inputs, and it should run over a given number of batches.

Right now main accepts exactly one argument, memo or fill. It reads a single sequence from stdin and prints the count, the seconds taken by the fold alone, and the peak resident memory. That measures the long-sequence behaviour. Short inputs are the case where per-call overhead and the choice of fill dominate, and the benchmark has nothing for them. The production fold now sends every sequence below kBytesUpTo to the 8-bit row fill, and its comment claims that fill beats the tiled one on short sequences. I want the reference timed on the same workload.

I will put the many-sequence timing loop in a shared header, many.hpp, as time_many. The existing fill function gets passed in, so other benchmark drivers can reuse the same batching and reporting instead of each copying it. The new mode is dispatched before the argc != 2 check, on exactly two arguments, so the memo and fill paths are unchanged. The header comment needs to document the new usage. One gap: the usage message on error still mentions only memo and fill, which probably deserves a look. std::stoi throws on a non-numeric BATCHES, and a zero or negative count is left for time_many to handle. A check should confirm that fill-many prints sensible counts for a known input and that the single-sequence modes behave as before.